The end-to-end helpers can start the reference file service only over plain HTTP with a fixed set of options. Tests need to pass it more options, such as a reports database or a TLS certificate, and reach it over https. They also need to prepare Linux-side files through Wine.

Today ReferenceFileService takes only a folder. It builds a shell script that runs the service binary with --folder, --port 0, --port-file and --settle-ms 0. URL() always returns http://127.0.0.1 and the port. LinuxPathOf and RunAndWait sit in an anonymous namespace in the implementation file, so tests cannot convert paths or run a Linux command. I am adding an optional string of extra arguments to the constructor, with Linux paths, and appending it to the exec line before the output redirection. Passing the arguments through raw is simpler than a typed option per flag, and the service's own option names stay the contract.

When the arguments contain --tls-cert, the constructor sets a flag. URL() then returns https://localhost, because WinHTTP matches a certificate's DNS names rather than addresses. I am also exposing LinuxPathOf and a RunLinuxScript that wraps RunAndWait in sh -c. The script is put inside double quotes, so it must contain none of its own. Its comment says it waits at most 10 seconds, which I should check against RunAndWait. The extra arguments sit inside those same double quotes, so they must not contain any either. Tests should pin down that an https URL is used and reached when a certificate is passed.